The curve-fit panel in the graph window has a results grid fixed at 340 pixels wide. This grid does not follow the tables column it sits in. After a fit, or after the panel is closed, the tables beside the picture may stay hidden, so the picture ends up centred with no tables. The panel and the point table should always appear beside the picture, laid out whole inside the window.

Grid2 in BuildCurveFitPanel is given a fixed width of 340. It also gets a stretch of 1 in its layout, so the fixed width works against that stretch. The window now builds the picture and a tables column in a shared row, with spacers, so it can centre the picture when the column is hidden. Grid2 should take the column's width rather than a hard-coded one, so I'm dropping setFixedWidth and letting the stretch do the work.

The column's visibility is now an explicit state. Curvefit1 shows Picture3 in the column where the key usually sits. CloseCurveFitPanel brings Text1 and Label1 back and hides Picture3. In both places I call ShowTablesColumn(true), so the column is visible whatever state it was in before. Otherwise a fit could land in a hidden column, or closing the panel could leave the picture centred alone. The early return in CloseCurveFitPanel comes after that call, so the column shows even when there is nothing to rewrite. A layout test should open a fit and close it. It should check that Picture3 and the grids sit wholly inside the window and that no shown control overlaps another.